Opening a large plain disk file for reading copies all of its content into memory before the first read can happen. For big files this wastes time and memory, even when a caller reads only part of the file or just views the rest of it. A large plain file opened for reading should be served without that upfront copy. Reads, views and sizes must behave as they do today, and packed files must keep working unchanged.

Today a FileObject opened for reading has two kinds of content. A large packed file goes through `stream`. Everything else is read whole by ReadDisk into `bytes`, then moved into `data` by TakeContent. `Size()`, `ReadAtPos` and `ViewRest` all reach into `data` directly. So a large plain file costs a full read and a buffer as big as the file. Mapping it avoids that. I'll add a `mapped` member holding a MappedFile and let ReadDisk fill it when the file is at least `MappedFile::kFrom` bytes and not packed. I check for packing on the mapped bytes themselves. If the bytes turn out packed, or the map fails, ReadDisk falls back to the normal read, and the existing packed path still handles packed content.

To keep the callers simple I'll give FileObject a `Bytes()` accessor and make `Size()` aware of the map. Then `ReadAtPos` and `ViewRest` only swap `data` for `Bytes()`/`Size()`. `ViewRest` already hands back a `keep` pointer to the FileObject, so a view stays valid while the map lives. The clsTxtParser size lookup should probably not hold the handle past the load, and it needs a look. One edge case is another program shortening the file while it is open. Past the new end the reads come back as zeros, and the header comment should document that. A test should open a file over the threshold and check that `Size()`, reads at several positions and `ViewRest` all match the file's bytes. It should also cover a large packed file, and a file just under the threshold.